Engineers often have a point's pressures as gauge readings in MPa or bar. The batch points file only accepts absolute pressures in kPa, in PabsMin and PabsMax, so they must convert each point by hand. We want the optional columns PgaugeMin, PgaugeMax, PressureUnit (kPa, MPa or bar; kPa when empty) and Patm (kPa; 101.325 when empty). A point given this way should come out exactly like the same point written in absolute kPa. A point that gives both kinds of pressure, or has an unusable unit, number or atmosphere, should be refused with a clear reason, and the batch should carry on.

Today a points file's header is read into BatchColumns as field names of the selection record plus an optional Id. Any other name is a fault such as "未知的列名", and the batch stops there. The only way to give a pressure is the PabsMin and PabsMax cells, which go into the window's boxes as absolute kPa. A gauge reading therefore cannot be written as it is. Adding the converter dialog to the desktop window does not help the batch user.

I don't want to add gauge fields to the selection record itself. The record and the window know only absolute pressure. I will give BatchColumns four more column indexes, -1 where the header does not name them, and keep their slots in fields empty like Id's. From a point's cells I compute the texts for PabsMin and PabsMax and paste them where those cells would go, before the working flow. The window then computes exactly what it would for typed absolute values. The header names are matched exactly, so "pgaugeMin" stays an unknown column with the usual message. The unit is matched by name through pressureUnitByName after trimming, so "mpa" is refused rather than guessed.

Refusal has to happen before any of the point's lines run. If it happened later, a half-filled window or a saved number would leave traces. A static refusal(columns, cells) on the runner lets the batch check the point first. The checks go in this order:
- If an absolute cell and a gauge cell are both non-empty, the point is refused as "同时给出了绝对压力和表压，请只填一种". I refuse rather than guess which one the engineer meant, and this check comes before the gauge cell is parsed, so "x" still gets this reason.
- An unknown unit is refused next.
- A non-number in Patm or in a gauge cell gets "… 列的“…”不是数字". "0,3" counts as not a number, because only a point is a decimal separator here.
- A conversion that overflows a double, such as 1e306 MPa, is refused as out of range.

Some edge cases need care. Blanks around every cell must be tolerated, as they are for other cells. If only PgaugeMax is given, PabsMin keeps the window's own text. A side effect is that the range may then be too wide to fit, so no code is composed and the test must not demand one. A local atmosphere of 95 with 0.2 MPa must give 295, not 301.325.

The test for the good path writes two records in one file. One gives the gauge columns and the other the matching absolute ones. The gauge columns come last and the absolute ones in between, so the order of the record's columns is exercised. I compare each result row past its first cell, which must be equal. I also check that the pasted PabsMin and PabsMax texts are the expected ones, that WorkFlowMax is filled, and that ResultText is filled where both bounds were given. The rows cover no unit, kPa, MPa, bar, a local atmosphere, blanks around the cells, and the maximum alone, against 301.325/401.325, 295/395 and the bare maximum.

The refusal test runs with --save. Its second point must still produce 201.325 and a code, and take the number 20261210001, which shows the refused point consumed no number. The exit status must be 1. The refused row's 43 field columns must be empty, with the message right after them. Finally, a header-fault row pins down that "pgaugeMin" is reported as an unknown column at row 1, column 2.